The event record tests pin details that are not behaviour. One test hard-codes the byte sizes and offsets of EventParms for 32- and 64-bit builds. Another only restates in C++ that the C typedef names the same type, which the c_header_check target already covers. Any legitimate change to the record breaks them without finding a bug. The suite should check only observable behaviour.

LayoutMatchesTheWordSize asserts fixed numbers: sizeof(EventParms) of 184 or 192 depending on pointer size, the offset of level at 40 or 48, kParmsSize of 152, kRecordSize equal to sizeof(EventParms), and a 144-byte typed area. These numbers restate the struct definition. They do not describe anything a caller sees, so every field change forces someone to recompute them. HeaderCompilesAsC checks std::is_same_v<ox_EventParms, EventParms>. Its own comment says the c_header_check target checks the C side, so the C++ assertion adds little. The other tests in the file, pluginIdOf and the any_cast view tests, exercise behaviour, and I keep them. The same cleanup removes the fixed offsets of oxmem::Stats in another suite.

I could update the numbers instead of deleting the tests, but that keeps the same brittleness. If some consumer really depends on the exact layout, the guard should be a compile-time check next to the definition, not a unit test. I still need to look for any static_asserts or header checks that already cover this. With these two tests gone, the file may not need offsetof or type_traits any more. I should check whether its includes can be trimmed, and confirm that nothing else refers to these test names.